The same 32-bit wrapping add, subtract and multiply helpers are copied into several source files, and the input code has its own variant under another name. Each copy can drift from the others. The wrapping behaviour should live in one shared place that every caller uses.

The canvas view, the game logic and the app window code each define wrapadd and wrapsub in a file-local scope. The game file also defines wrapmul. The input code has its own addms, which computes the same thing. It gets mouse deltas by adding a negated value, addms(ev.x, -mousex). That negation itself overflows when mousex is the lowest int, so a plain wrapping subtract is the correct form. The drawing code's cellcorner spells out the cast chain inline. All of these convert each operand to std::uint32_t, do the operation, and cast the result back to int.

I will put inline wrapadd, wrapsub and wrapmul in the textutil header, next to the other small integer helpers such as wrapmod and xorint. That header already serves as a shared utility header, so I prefer it over creating a new one. The header needs <cstdint>. Every former copy then includes textutil.h and deletes its local definitions. Files that no longer use std::uint32_t directly drop their own <cstdint> include. The input file still uses std::int64_t, so it keeps that include. A test should pin down that INT_MAX plus one gives INT_MIN, that INT_MIN minus one gives INT_MAX, and that products wrap modulo 2^32.